The daemon has two listening Unix sockets, the data socket and the control socket, and each carries its own copy of the same setup. That setup checks the path length, claims the path, binds with a tight umask, records the file's identity, fixes its mode and group, and listens. On teardown it removes only the file it made. The control side also reads peer credentials and supplementary groups by hand. The two copies have already drifted in step order and cleanup. I want one shared behaviour for both sockets so a fix lands once, while each socket keeps its current log messages and start-up results.

Today `Server::setup_socket` and `Control::start` each build a `sockaddr_un`, reject an over-long path, and call `claim_socket_path`. Each then creates a non-blocking, close-on-exec stream socket and binds under `umask(0117)`. After binding, each calls `identify_own_socket` and `change_own_socket` so that only the file bind() made is ever touched. The teardown is duplicated the same way. `Control`'s destructor does an `lstat` and compares device and inode with `id_` before unlinking, and `Server` goes through `remove_socket()`. On top of that, `Control::accept_peers` does its own `accept4`, reads `SO_PEERCRED`, and retries `SO_PEERGROUPS` once on `ERANGE` with a larger buffer.

The copies have already drifted. `Control` binds and listens in one step and only then identifies and chmods the file. `Server` binds, identifies, applies the group, and only then listens. When `Control` fails after bind(), it closes the fd and sets `listen_fd_` to -1, so its destructor never unlinks the file bind() created and the file probably stays behind. The cause is not one bug but two parallel implementations of a delicate sequence. So I'll move the whole sequence into a shared `norbeck::daemon::UnixListener` that owns the fd and the file identity.

I could instead keep growing the socket-probe helpers and let each caller keep its own fd and `FileIdentity`. That leaves the ordering and the cleanup in the callers, which is exactly where they went wrong. The listener will offer bind (including claim and mode), `set_group`, `listen`, `accept` with credentials, and `close`. Failures come back as a `Failure` naming the step (too long, claim, create, bind, own, listen), with an errno or problem text. The listener logs nothing itself. Each caller switches on the step and writes its existing message with its own field, `SOCKET` or `CONTROL`. For `Control`, a bind failure keeps its old "cannot listen on the control socket ... (does its directory exist and is it writable?)" wording through a small `listen_failed` helper. A claim failure whose result is `SocketPath::kInUse` still yields `Start::kInUse`. Every other failure yields `kFailed`.

`Control` now follows `Server`'s order: bind, set the group, then listen, then watch the fd. Its backlog of 16 becomes a named `kControlBacklog` beside the other limits. If listen fails after the file exists, I call `listener_.close()`, which should also remove the file we created. Both destructors shrink to `listener_.close()`, with `Control` unwatching the fd first while it is still valid. In `accept_peers`, a `PeerCredentials` filled by `listener_.accept(cred, true)` supplies pid, uid, gid and the moved-in groups.

Elsewhere, the headers swap `FileIdentity` members and raw fds for the listener and drop `remove_socket`. `socket_probe.h` is no longer included here. The new header and its build entry have to exist, and I still need to check other users of `claim_socket_path`.

Tests should pin down the following:
- The too-long, in-use and bind-failure paths produce the same messages and `Start` values as before.
- A socket file swapped out after bind is never unlinked on close.
- A failed listen leaves no stale file.
- The group and the 0660 mode are in place before the socket accepts anyone.
- A peer with many supplementary groups gets all of them reported.